Split DAA/GBI images cannot be mounted today. Only the one file the caller hands in is opened, so the later volumes of a multi-part image are never reached. When the driver mounts such an image, it should open those volumes with the same client's access rights as the main file. Otherwise, users whose images are split across volumes cannot use them.

Right now ImageSource::Open takes a single RawFile and has no way to reach sibling files. A format reader that finds a split image has nothing to open the next volume with. The kernel mount path also needs the volumes opened while impersonating the requesting client, so an in-library default that calls a POSIX open won't do. I'm adding an overload that takes a std::function opener, a VolumeOpener that maps a name to a RawFile or returns null. The existing overload forwards to it with an ordinary-file opener, so current callers keep working. The opener is kept in a member, volumeOpener_, which the DAA reader probably reaches through ImageSourceAccess. It is cleared after the format open, because volumes are only opened then, and holding the driver's lambda longer would leave a reference to `client` alive past its use.

Tests should check that a failing opener (one returning null) makes the open fail cleanly. They should also check that the opener isn't called again once Open has returned.